The helper that reads the imported .bmp sheets of a folder, giving each one's calibration from its name and its pixels, lives privately inside one test file. Other tests need the same reading of a GPS folder, so it should be shared between them, with unreadable sheets still failing the test.

Today CSheet and ReadSheets sit in an anonymous namespace in the map-import tests. ReadSheets lists the *.bmp files of a folder, makes a CMapBitmap with m_path set, and expects ParseCalibration to succeed. It also loads a QImage and expects it not to be null. Other tests that check imported sheets would have to copy this. I am moving both into the shared test-support header, next to CardGpsPath, which already points tests at the card's GPS folder. The body moves unchanged into the support source file. That file now needs QDir and gtest, because the EXPECT_ checks stay inside. A failed read should still fail the calling test rather than turn into a return value each caller must check.

The header now needs CMapBitmap.h, QImage, memory and vector, because CSheet holds a unique_ptr and a QImage by value. The old anonymous-namespace copies must go, or the names would clash. The existing import tests keep calling ReadSheets(CardGpsPath(QString())) as before. They should still see six sheets and read each one's pixel colour through SheetColour.